The application shell starts the QML engine, but QML cannot reach the global helpers, the translator, or the shared common and config data. Translations also never take effect. The shell should publish these objects to QML before any window loads, so the UI can use settings and switch language. It should also tear them down cleanly on exit.

Right now AppShell's constructor only initialises resources, creates the QQmlApplicationEngine, registers QML types and calls set_context_properties, which does nothing with the context. The destructor deletes just the engine. QML has no GlobalFunction object, no translator installed on the application, and no access to DataCommon or DataConfig. Those singletons are never destroyed either. The singletons are published in set_context_properties alongside the logo and analysis-mode setup from config. GlobalFunction is owned by AppShell, so I create it before the engine and set it on the root context myself. I also install it as an application event filter. I install the HTranslator instance with no language yet, because the main window loads the user's language once it is complete.

For teardown I delete the engine first, so no QML still refers to GlobalFunction or the singletons. After that I delete m_global and destroy HTranslator, DataConfig and DataCommon. Deleting m_global probably also drops its event filter, though I should confirm that, since the filter is never explicitly removed. A test should check that these context properties exist before load_main_window. It should also check that the engine can be shut down without touching freed objects.